Symbol-font characters drawn inside formula items can spill out of their boxes. A single Symbol character written for an item is drawn at its natural width even when that is wider than the item, so its ink spills right into the neighbouring item. The big operator signs (integral, summation, product) are sized so that their point size equals the item's height, but the integral's ink reaches above and below its em. It overlaps the limits set over and under it. Each sign should stay within its item's box: narrower where the item is narrow, shorter where its ink is taller than the item. Neither should change when the glyph already fits.

Today WriteSymbolChar switches the offscreen canvas to "Symbol", calls TextOut at (x, y) with the single byte, and switches back to "Courier New". It takes no bound, so a glyph wider than its item simply overdraws. The big operator path sets the font size to the item height and writes at the item's top. Point size is not ink height, which is why the integral overruns. Both problems need the ink itself measured, so I rely on a TextInk query in the font layer giving the inked box relative to the cell TextOut places. I also rely on the font's width field, which FreeType receives as the em width in pixels, with 0 keeping the face's proportions.

I add two helpers next to WriteSymbolChar. CondenseToRoom leaves the font alone when the room is not positive or the ink's right edge already fits. Otherwise it lowers font.width from the em (MetricsOf ppem) toward the largest width whose ink ends within the room. FitToHeight does the same on the em height through a negative font.height. It returns the resulting ink top so the caller can position the glyph by its ink rather than its cell. Setting the size to room over ink width times the em is the natural one-shot answer. Hinting snaps ink to whole pixels, though, so that guess can be a pixel or two off. I therefore take it as a start and step up while the next size still fits, then down while it does not. Both loops are bounded by kMaxFitSteps of 8 and never go below 1 or reach the natural size, which is known not to fit. A binary search from 1 would be exact but costs more glyph renders for no gain. The guess is computed in 64-bit so em times room cannot overflow.

WriteSymbolChar gains a room argument defaulting to 0, so existing callers keep today's behaviour. It condenses before drawing and resets font.width to 0 afterwards, because the helpers leave the reset to the caller. The placeholder code 0x7F stays as it is. The callers need updating: Symbol passes the item width less any positive dx. BigOperatorSign fits height, then condenses, and draws so the ink starts a fixed drop below the item top.

Tests should pin these cases. A glyph that already fits keeps width 0 and its height. A room of 0 changes nothing. A condensed glyph's ink right edge is at most the room, and the next wider width would exceed it. FitToHeight's result is no taller than the height and returns the new ink top. Font width is back to 0 after WriteSymbolChar. A very small room still yields a width of at least 1.